When a keyword is frequent, a search spends most of its time filling the concordance record for each hit: the context line, the left and right collocates with their columns, and the delimiters after the keyword. The fill walks the text one byte at a time in each direction, so the cost grows with every hit. I want this fill to be much cheaper per hit. Its output must stay exactly the same, byte for byte, in every field, including builds on processors without vector instructions.

Today fillConcordance makes two walks, one to each side. The left walk goes from hitStart - 1 down toward the window start. It keeps going past kLeftContextBytes until kCollocatesPerSide words are stored. On every byte it checks isWordChar, tracks whether it is inside a word, and for bytes still inside the context it collapses white runs into the left buffer and decrements a column. The right walk does the same upward from hitStart and also pushes the delimiter run onto PKRightDelimiters. This means several branches on every byte. For a keyword that produces a record every hundred bytes or so, this fill is probably most of what the search costs.

The work splits into two parts that need not be interleaved. The first is the context text: at most the kLeftContextBytes bytes before the hit and kRightContextBytes from it, with white mapped to space and a white byte after a white byte dropped. I will do that in its own pass, with table lookups in scalar code and sixteen bytes at a time with SSE2. The full chunk is stored when nothing drops, which is most ordinary text. I also record which offsets were dropped in a 128-bit set. The second part is the collocates. These usually lie within a few dozen bytes of the hit, so I find word boundaries from 64-bit masks of word bytes with a bit scan, forward and backward, instead of testing each byte. The column of a word then follows from arithmetic. On the left it is minus the count of shown bytes from the word's start, clamped to the context start. On the right it is the bytes before the word, clamped to rightExamined, minus the dropped ones below that point, counted with popcount.

I could have kept one walk and only vectorised the whitespace part. But the walk's per-byte state machine is the cost, so it has to go. I keep popcount inline rather than a builtin so that no library call appears where the processor lacks the instruction. The SSE2 word mask has to match isWordChar exactly: digits, A–Z, 0x60–0x7A, and 0xC0–0xFF without 0xD7 and 0xF7. I am taking that range as given, and it needs checking against the char table.

There are several edge cases. The old left walk collapses right to left, so within a run it keeps a different byte than a left-to-right collapse. A run cut at the edge of the examined bytes still shows as one space either way, so the counts agree. The dropped set only covers 128 offsets, so both context widths must be at most 128, and that needs a look. The output buffers need n + 16 bytes for the full-chunk store. On the left, the run glued to the hit is skipped, and a word cut by the window start is still not stored. On the right, collection starts at hitStart in mode 0 and at the hit's last byte in mode 1. The first non-word run after that start becomes the delimiters, capped at the container's capacity. A word still open at dataEnd is stored.

The concordance line is assembled with memset and memcpy from the forward-ordered left buffer, which now starts at index 0 rather than being filled from the back. The separate clear of PKRightDelimiters becomes an assign. I also need cstring and the emmintrin include behind __SSE2__.

The test should keep the old two-walk fill as a reference and compare every field against it over many random windows. The windows should have dense whitespace, CR LF pairs, NULs, high bytes including 0xD7 and 0xF7, hits near both window edges and near dataEnd, and both rightCollocateMode values. Long words that cross the context boundary and runs that cross sixteen-byte and sixty-four-byte steps matter most.